Partner names can contain line breaks, for example a name typed or imported across two lines. In the partner dialog's rows and in the pick list, such a name is drawn with its CR/LF characters as they are, so it does not read as one row. Each line break should appear as a single space instead, and the stored entry must stay unchanged. The pick list's row drawing also lives apart from the dialog's row drawing, so the two lists can drift apart. Both lists should draw from one place and treat names the same way.

Today PartnerRow::draw passes parts.name straight to textOut in bold Arial at namePixels, so any "\r", "\n" or "\r\n" in the name reaches the painter raw. The pick list is drawn by a separate PartnerItemDelegate through ListBox1DrawItem, which probably has the same problem. I don't want to clean the name when it is saved. The dialog now keeps an unchanged entry byte for byte on "Spremi", so the fix belongs at display time only. I'll use one helper, partnerTextOnOneRow, next to joinPartner. It turns "\r\n" into one space and a lone "\r" or "\n" into one space each. When there is nothing to replace, it returns the text unchanged.

I'll move the pick-list drawing into PartnerRow as drawPick, so both lists share the same split and the same one-row conversion. PickPanel then uses OwnerDrawDelegate with a PartnerRow::pickHeight, and that value has to be declared in the header. The pick row uses smaller fonts: 11 pixels bold for the name and 9 for the details, which are 8 and 7 points at 96 dpi. It fills the row blue when selected and white otherwise. The details ("Broj računa :" and " Poziv na broj :") start 6 pixels after the name. That offset must be measured on the converted name with the name font, or the details land in the wrong place.

For tests, the dialog row test should draw "Dva\r\nReda\ni tri" and expect the same image as "Dva Reda i tri". It should also check the result is not the same image as "DvaReda i tri", which proves each break becomes a space and is not simply dropped. The old delegate test moves over to drawPick with pickHeight, and still checks that the entry stays inside its row in the selection colours.